Loading a comic strip layout file accepts lengths far past anything a canvas can hold, such as a paper height of 6006666666, a cell at x = -1e300, a guide line at 3e9 or a top margin of 1e10. When drawn, these become undefined integers. A rejected layout can also leave the canvas's painted area changed. Such a file should be refused with a message that names the offending key and the canvas limit of 1048576 pixels. The previous grid, cells and painted rectangle should stay exactly as they were.

Today `fromJson` checks only that rows and columns fall between the minimum and maximum counts. It then writes `m_rows` and `m_columns` straight away and reads the gaps and margins with `toInt(0)`. It builds the paper rectangle with `int(...toDouble(0))`, which is undefined for a value like 6006666666. It calls `canvas->updatePaintedRect` on that rectangle before the cells are even read. Cell coordinates go in as raw doubles with no bound at all. So a huge length either overflows an int on the spot or later in drawing. Because the canvas is touched early, any refusal after that point would still leave the painted rectangle altered.

I want every length to pass through one check against the canvas coordinate limit: margins, gaps, paper position and size, cell rectangles and guide lines. The check must be written so that a non-finite value also fails. The first offending key is remembered for the error message, "Invalid layout: "%1" lies beyond the canvas limit of 1048576 pixels." Everything is parsed into locals first, and the tool state and canvas are only updated once nothing has been refused. Clamping the values instead would silently produce a different layout than the file describes, so refusing is better.

The existing failure test gets four rows, one each for paperHeight, a cell's x, verticalLines and topMargin. Each row pins the exact key named in the message. The test also records `canvas()->paintedRect()` before loading and compares it afterwards. It keeps checking that the 12 cells, 4 rows and 3 columns from setup survive. That proves the refusal leaves the canvas and the layout untouched.